Piping vyr's output into a reader that quits early, as in `vyr server list | head -1`, makes the kernel kill the program at the write that finds the pipe closed. That can happen in the middle of a command: a create or a multi-step run can stop before it has finished or undone what it started. A closed output should still end the run quietly, as it does for any Unix tool, but only after the command has run to its end.

Today main sets SIGPIPE back to SIG_DFL before anything runs. So the first write to a closed standard output kills the process on the spot, whatever the command is doing. The interrupt handling sits beside it. A file-level runContext pointer and an extern "C" onSignal cancel the context. bind installs that handler for SIGINT and SIGTERM with sigaction, and resets them to SIG_DFL after Execute, then clears the pointer.

I want a broken pipe to be a write failure the command sees, not a kill. During the run, SIGPIPE must not end the process, and FdWriter needs to record that a write failed because the reader went away, through a brokenPipe_ flag read by BrokenPipe(). Once Execute returns, main releases the run's signal handling and, if out reports a broken pipe, ends through EndByBrokenPipe. I expect that ends the process the way a closed pipe would, so the shell sees the usual status, but I need to check its definition. The order matters: Release has to put the default dispositions back before that call.

With SIGPIPE now part of the run, I am moving all three signals behind one RunSignals object bound to ctx, instead of keeping the globals in main. Only standard output is checked. A closed stderr still just fails its writes.

A test should pipe a command into a reader that closes early. It should check that the command still completes its work, that nothing after the break is written, and that the exit looks like a broken pipe, not an error line. Ctrl-C should still cancel through the context.